When a live camera session breaks with result -10004 while the camera is streaming, the tile should count down and then reopen that same camera in the same tile, so the picture comes back without the user opening it again. This matters because a dropped session otherwise leaves the tile without live video. I also want a test proving that after the reopen the tile still holds the same camera, is waiting for a stream, and gets its first frame again.

I'll first check what the tile does today when a session fails with -10004 on a camera whose stream flags include STREAM_LIVE. The likely gap is that nothing maps that result to "reconnect later", or nothing can reopen a given tile afterwards. So I want a small decision function in the tile status code, ActionAfterResult(result, flags, bool), that returns an AfterResult; for -10004 with live flags and the bool false it gives kReconnectAfterCountdown. The countdown itself belongs to the tile. When it ends, the tile asks the actions layer to reopen by index through ReopenTile. I'll keep the third argument's meaning as the existing callers expect and check it. I also need to check what non-streaming flags return, since reconnecting a tile with nothing running makes no sense.

I could call OpenDevice(d, -1) again instead of adding ReopenTile. The earlier test shows OpenDevice with -1 picks a slot itself and can swap or replace tiles, so the camera might land elsewhere. Reopening must keep the camera on the tile that failed. The new test will open "Front Door" live and wait for pictures, then check the decision for -10004 and clear the tile events. After ReopenTile(0) it checks that the tile's device is unchanged, the status is kTileWaitingStream, the client is connected with STREAM_LIVE set, and AV_EVENT_FIRST_FRAME arrives again.